When Calvix is installed in the usual layout, with the program in bin/ and its guide in share/doc/calvix/, Help cannot find the HTML guide because it only looks beside the program. Help should also find the guide in share/doc/calvix/ and open it at the requested topic. A guide placed beside the program must still take precedence.

Today ShowHelp looks for the guide in the program's own folder. An existing test shows that when that guide is missing, it falls back to Calvix.pdf in bin/. A standard install places documentation under share/doc/calvix/, a sibling of bin/, so an installed program never reaches its HTML guide. I want the search to try the program folder first and then the share/doc/calvix folder under the program's parent directory. The HTML anchor form "#topic-<id>" should apply to whichever file is found. I'm adding one more candidate folder rather than a configured docs path, because the layout is fixed by the install and needs no setting. Where the PDF fallback sits in relation to the installed HTML guide still needs a look.

The test should pin down both the order and the anchor. With only the share/doc/calvix guide present, help must open that file with "#topic-9901" appended. Once a Calvix.html is written into bin/, a second call must prefer the local copy. The test should also check that exactly two prompts were raised.